The updater reads the published description, but it ignores the sections that describe the companion programs Movela, Duetto and Glosador. Users cannot see what the maker currently publishes for them. The updater's status should list each companion's published version, with its release date when one is given.

Today the description header only declares the helpers that read and check the description, such as DescricaoValida, RelativoSeguro and EnderecoFicheiro. None of them looks at the "movela", "duetto" or "glosador" sections. I want one function that takes the parsed description, a section name and a display name, and returns a line like "Movela 1.2.0, publicada em 13/4/2027". The header only needs a forward declaration of PerfilIni. The implementation includes the reader itself, which keeps the header light. The value is for display only and does not take part in any update decision. So instead of failing the update when a section is missing or partial, the function returns an empty string, and Update simply leaves that companion out.

The rules have to be strict. The online key must be exactly "1". Major, minor and revision must all be whole numbers. Leading zeros are normalised, so "03" shows as 3. A missing or invalid lastdate only drops the date part. In Update the companion lines replace everything after the first line of the current status, and mudou is emitted only when at least one companion shows up. Tests should cover a full section with a date, one without a date, online=0, a missing revision, and asking for a section that does not exist.